The spreadsheet tests exercise the CSV, XLSX and school-list code only at the library level. Nothing checks that the spreadsheet commands in the main window actually work end to end. Those commands are exporting a class to CSV, importing typed results after the preview dialog, and importing an administration pupil list. A broken menu entry, wrong object name, missing confirmation message or mis-mapped class could ship unnoticed. I want a test that drives these three commands through the real window and dialogs and checks the files written, the messages shown and the database contents.

Today the test class covers the spreadsheet pieces in isolation: CSV parsing and encoding, reading XLSX files (including the error when the path is a folder), and parsing the school list in either encoding with columns in any order. None of that proves the menu actions under "spreadsheetMenu" wire those pieces together correctly. That wiring covers file dialogs, the preview dialog before results are written, the mapping dialog for the school list, and the final message box. I want one scenario that goes through the window the way a teacher would.

A shared window fixture in the test commons probably already exists for other suites, with sample data, selection of a class in the classes list, a queued file-dialog choice, running a named action of a named menu, recording dialog titles and texts, and a hook for the next modal. Reusing it is better than building a MainWindow by hand here. I include its header plus the two dialog headers and the widget headers I need to reach into the modals.

The flow has three stages. First I fill the sample, select "Martin CP", queue the temporary directory and run ExportCsv. The last dialog title should be "Succès", and "Martin CP.csv" should parse back with CsvText, with Alice on the first data row. Second I type a series into that row. I find the columns "T1 Langage Q1" to "Q5" by header name, not by position, so a reordering of export columns does not break the test. I fill in 1, 2, 1, 1, 0, rewrite the file and run ImportResults. In the modal hook I cast to ImportPreviewDialog, count the top-level items of its change list, and click "importButton". Five changed answers should give five entries. If the cast fails I record -1, so a wrong dialog shows up clearly instead of crashing. Then the database should hold T1_E1P1, P2, P5 and the total as 1|2|0|5. The total of the typed values is 5, which pins down that the import recomputes it.

Third I write an administration list in UTF-8, with accented headers as escaped bytes so the source encoding doesn't matter. The rows are ALICE with an empty first name in CP A, NOUVEAU Jean in CP A, and PETIT Ana in CE1 B. In the mapping dialog I set "teacher1" to "M. Petit" and click import. The message I expect is "3 élève(s) ajouté(s), 0 ignoré(s) (déjà présents ou non importés) ; 1 classe(s) créée(s)." So ALICE counts as new rather than matched against the existing Alice, which is worth pinning because it tells what "déjà présents" compares. Only one class is created. CP A maps onto the existing Martin CP, while CE1 B becomes a new class named after the typed teacher plus the level.

The final query joins ELEVE and CLASSE on NOECOLE and NOCLASSE. It checks that NOUVEAU Jean lands in "Martin CP|CP" and PETIT Ana in "M. Petit CE1|CE1", ordered by name. This covers how names are composed ("NOM Prénom"), how levels are reused and how class labels are built.

The fragile points are the object names "importButton" and "teacher1", and the exact success text. If the dialogs don't set those names yet, they must get them. The fixture also has to offer queueChoice with a file name, shown() entries carrying their text, and query returning pipe-joined rows. I still need to check each of these against the fixture before relying on them.